While the interpreter is exiting, other threads can still create, initialise and run new engines until the engine threads are closed to Python. Each of these engines adds its own shutdown to exit's time, and it may end up with a listener that can never be called. Exit should refuse new engines as soon as it begins shutting engines down, not only after it is done.

Today ShutDownLiveEngines shuts down this process's engines first and then waits, with a kExitWait deadline of five seconds. RefuseEnginesAfterExit throws only once EngineThreadsClosedToPython is true, and that flag comes late. For the whole shutdown window, another Python thread can make or Init/Run an engine. Exit then either also has to stop that engine, which stretches its time, or the engine outlives the shutdown with a listener that can't be called. I'll set a separate "new engines refused" flag as the very first step of ShutDownLiveEngines and have RefuseEnginesAfterExit check that flag instead. I'm not reusing the thread-closing flag, because closing engine threads to Python means something different and has to stay where it is.

The new flag lives beside the engine-thread admission code, declared in its header. The error message changes from "were shut down" to "are shut down" because refusal now starts while shutdown is still running. The doc comment on RefuseEnginesAfterExit needs the same correction. Engines whose start was already under way are still stopped by exit. A test should start exit with engines alive and check that a new engine construction, Init or Run from another thread raises RuntimeError during the shutdown, not only after it.